The test suite only builds and passes on POSIX. The CLI tests start korvane-scan through fork, freopen and std::system with shell redirection. They expect glibc's "No such file or directory" wording and use mkfifo. The helpers also assume that a path's filename converts to std::string on its own. On Windows none of this compiles, or it checks the wrong thing. We want the tests to build and run on Windows as well as Linux. They should start the real program, let it be interrupted with Ctrl-C, expect the system's own error wording, and have terabyte-sized sources that use no disk.

Today the test helpers assume POSIX. The CLI test defines its own Spawn, which forks, freopens stdout and stderr and then execvs the binary. Run builds a shell command from Quote and sends it to std::system with redirections and </dev/null, then decodes the result with WIFEXITED. Other tests compare error text against the literal "No such file or directory". Listing pushes entry.path().filename() straight into a vector of std::string. That only works where path's native string is narrow, so on Windows it fails to compile. I will call .string() explicitly.

I want one helper that starts a program with stdin empty and stdout and stderr going to files. On POSIX I keep the fork/exec approach but open the files with open and dup2 rather than freopen. I keep the in_child hook, because some tests (setpriv, rlimits) need to run code in the child. On Windows I use CreateProcessW with inheritable handles for NUL and the two output files. The command line has to be built so the C runtime parses it back into the same argv. Each argument gets quoted, backslashes that come before a quote are doubled and the quote gets one more backslash to escape it, and trailing backslashes before the closing quote are also doubled. Routing the program through a shell would reopen every quoting problem on both platforms, so I don't take that route. The Windows paths go through the existing UTF-8 to wide conversion, and the helper throws if a string is not valid UTF-8.

Interrupting differs by platform. On POSIX it is simply kill with SIGINT. On Windows, Ctrl-C is a console event, so a child that is meant to be interruptible gets CREATE_NEW_CONSOLE. To interrupt it, the test process frees its own console and attaches to the child's. AttachConsole can fail until the child's console exists, so I retry with short waits and stop early if the child has already exited. The test then ignores Ctrl-C itself, generates the event for the console, and detaches.

Wait must never hang the suite. On Windows it waits up to 120000 ms and otherwise calls TerminateProcess. On POSIX it polls waitpid with WNOHANG every 10 ms, up to 12000 times, tolerates EINTR, and then sends SIGKILL and reaps the child. Status stays -1 in three cases: the program never started, it died from a signal, or it had to be killed. The destructor waits, and the Windows one also closes the process handle, so an early ASSERT cannot leave a zombie behind. If fork fails, pid_ is negative and Wait returns -1. If CreateProcess fails, process_ stays null and Wait returns -1.

Other helpers belong here too. The expected "missing" messages come from the system: strerror(ENOENT) on POSIX, and FormatMessage for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows, because Windows words a missing file and a missing folder differently. Terabyte-sized sources need sparse files. On POSIX, resize_file already gives holes. NTFS allocates the full length unless FSCTL_SET_SPARSE is set before the file grows. I also add WriteAt so data can be placed at a far offset inside such a file.

The callers need updating as well. Run in the CLI test becomes a runner vector plus ChildProcess, and the fifo case turns into a named-pipe server on Windows. The loop-device test skips on Windows, timegm gets a _mkgmtime wrapper, and the OpenSSL Sha256 moves into its own file so the Windows build has no OpenSSL dependency. The tests should pin down several things. Exit statuses must come through the helper unchanged. Arguments with spaces, quotes and trailing backslashes must reach the program intact. Ctrl-C must stop an interruptible run on both systems. Error text must match the platform's own wording for a missing file and for a missing folder.